Setting a fork's position and setting its size both repeat the same preamble: find the open fork, resolve the mode and offset to an absolute position, and reject a position before the start. The position setter also asks the file system for the fork's size a second time. The two copies can drift apart. The result codes might then differ between two calls that should agree, and each extra system call is wasted work. I want both operations to resolve a fork and target position in one consistent way, with the same error codes and outcomes as today.

FSSetForkPosition and FSSetForkSize both start the same way. Each calls DescriptorOf and returns rfNumErr when the reference number is unknown. Each then calls TargetPosition, which reads the current mark with lseek, calls fstat, and maps fsAtMark, fsFromStart, fsFromLEOF and fsFromMark to an absolute offset. An unknown mode gives paramErr. Each then checks separately that the target is not negative and returns posErr if it is. FSSetForkPosition also calls fstat a second time to compare the target with the fork's size for the eofErr check. TargetPosition already ran fstat and then threw the size away.

The duplication is the real problem. Two callers each rebuild the same sequence: look up the descriptor, compute the target, check for a negative result. Nothing keeps those copies in step. The extra fstat is a smaller cost, and it also means the size used for the EOF check comes from a different read than the one used for fsFromLEOF.

I could leave TargetPosition as it is and just add a size output parameter. That would still leave the descriptor lookup and the posErr check copied in both callers. Instead, I'll fold all three steps into one helper. It takes the FSIORefNum, the mode and the offset, and fills a small record holding the descriptor, the resolved position and the size from the single fstat. It returns rfNumErr for an unknown fork, passes through errno-based errors from lseek and fstat, returns paramErr for a bad mode, and returns posErr when the resolved position is below zero. Each caller then keeps only its own logic. The position setter returns eofErr when the position exceeds the size, and otherwise seeks. The size setter truncates and pulls the mark back to the new end when the mark lies beyond it.

The order of the checks needs care. Previously rfNumErr came first, then a failed lseek or fstat, then paramErr, then posErr, and in the position setter eofErr came last. The merged helper keeps that order. The default branch of the switch still returns paramErr directly, so a bad mode never reaches the negative check. The eofErr comparison stays strictly greater-than, so a position exactly at the end of the fork is still accepted. The size setter still allows growing the fork, still maps EBADF or EINVAL from ftruncate to wrPermErr, and still moves a mark that lies beyond the new size back to that size.

There are other callers to think about. TargetPosition goes away, so anything else that uses it has to switch to the new helper. FSReadFork and FSWriteFork probably take the same mode and offset pair and are worth a look. I won't change their behaviour as part of this work. FSGetForkPosition and FSGetForkSize don't resolve a mode, so they stay as they are.

The tests should pin down the result codes for both setters. An unknown reference number gives rfNumErr. An invalid mode gives paramErr. A negative resolved position gives posErr, whether it comes from fsFromStart with a negative offset or from fsFromLEOF going past the start. For FSSetForkPosition, a position equal to the size succeeds and one byte past it gives eofErr. For FSSetForkSize, shrinking below the current mark leaves the mark at the new end, while shrinking above the mark leaves the mark where it was.